Reading a document under the word rules goes over the text several times: once to decide whether it calls for the Unicode rules, once more to test whether it is already clean UTF-8 before decoding, and again to test whether it is valid UTF-8 before warning about another code page. On large documents these repeated scans cost time. Loading should decide the same things with the same results, but scan the text fewer times.

Today `CallsForUnicodeRules` walks the text past any byte order mark, counting well-formed sequences beyond ASCII and stray bytes, and notes whether any character falls outside the code page. It returns only a bool, and the counts are thrown away. `DecodeForWordRules` then calls `DecodeUnicodeText`, whose `IsDecodedAlready` scans the text again. On the Windows-1252 path it calls `IsValidUtf8`, a second pass. I want that one walk to return what it found, and I want the decoding paths to use it. It should also record whether any sequence decodes to a C1 control, meaning cp at most 0x9F. `CallsForUnicodeRules` and the public `ChooseWordRules` stay as thin wrappers, so other callers need no changes.

`DecodeUnicodeText` gets a `clean` argument that skips its own check and only normalizes. Clean means no strays, no C1 controls, and no byte order mark at the start. The survey skips the mark, so I must test for it separately. Replacing `IsValidUtf8` with "strays > 0" should give the same answer, but I still need to confirm that it agrees on every input. Tests should check that decoded output and the chosen rules are unchanged for plain UTF-8, text with a byte order mark, text with C1 controls, and mixed or Windows-1252 bytes. They should also check that the other-code-page notice still appears.